A process that uses the library holds its connection to a served board for as long as the library runs. Every other terminal, including one in another process, is refused that board. Under contention, a thread's wait on the library is also not bounded per call. Boards should come free for other processes soon after their last use and be released when the library shuts down. A caller's wait should be bounded by the calls queued ahead of it.

Today every entry point takes a plain std::mutex for the whole call, and the header promises only that a call waits at most 250 ms for a served board. A std::mutex guarantees no order among waiters, so a thread can be passed over again and again. The documented bound then says nothing about how long a caller actually waits. I want the lock granted in arrival order, so a waiting thread waits at most each earlier call's bound. I also want the header to say the 250 ms covers both an open's greeting and a register access's reply.

The other gap is connection lifetime. A board serves one terminal at a time, so a connection should close once no channel is open on it and it has gone 750 ms without use. A library thread sweeping periodically can do this, taking the same lock, so the board is free within a second. That sweeper creates a problem at shutdown. QorTerm must detach the session under the lock, then destroy it outside the lock, because otherwise it could wait on a sweeper that is itself waiting on the lock. Every connection must be closed before QorTerm returns. The header needs to document all of this. Tests should check that a second terminal in another process is refused while the board is in use and served once it is released.